When the program window starts on a damaged settings file, the user only gets a message box about what was salvaged if the file also cannot be saved into. Otherwise the notice goes only to the error output, which a desktop user never sees. The program window can open the configuration window at a key, so the user may edit settings without knowing that pages were set aside. The program-window start should always show the salvage box, as the /C start does, and before any other window appears.

Today `RunStart` calls `tellSalvaged` with `showBox` true for `StartMode::Configuration`, but for `StartMode::ProgramWindow` only when `salvaged->held`. The old comment says this means a damaged file that cannot be saved into. The rule covers the case where the file cannot be saved into. But the program window opens the configuration window at a key, so it is a start where the user can edit settings, just like /C. Leaving out the box there means the user never learns what was kept. `TellErrorOutput` already runs on every start and stays as it is.

The fix is to drop the `held` condition, so that `showBox` is true for both modes. I could instead show the box later, when the key opens the configuration window. But the salvage happens at start and `tellSalvaged` is built to say it once, so moving it would add state for little gain. The comment above `tellSalvaged` needs rewording to name the starts that can open the configuration window.

In the X11 test, I also want to pin down that the box comes before any other window, not only that stderr carries the message. I'll add a helper that interns `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DIALOG` and checks whether the window's type property lists the dialog atom. It reads up to 8 atoms and divides the value length by 4, since atoms are 32-bit. A missing property or reply counts as not a dialog. The test then waits until `shownWindowsOf(program.Pid())` is non-empty and every window in it is a dialog. The empty check matters, because `all_of` over nothing is trivially true. The program-window path probably deserves a similar test of its own.